The program-output test that plays layer 3 and then inspects the frames written to disk is unreliable. After Play, it waits for a few more frames and then checks them. Frames already queued in the output pipeline before Play can fill that quota, so the layer may not appear yet. The test should instead wait until a written frame actually shows the played layer, with a bounded timeout.

Right now, after `play(window, 3)`, the test waits for the window's "renders" property. It counts the PNGs matching f*.png in the sink directory and waits until at least four more appear. Only then does it stop and examine the frames. Counting frames doesn't prove any of them were rendered after Play. The pipeline already holds frames produced before it, and those drain out first, so the new files can all predate the layer becoming visible. That makes the test timing-dependent. I'll replace the count with a content check: poll the directory until a frame shows layer 3's yellow over more than half of the 130-pixel radius around `layer3Centre`, measured with the existing `shareOf` helper.

I'll put this in a small helper, `waitForFrame`, that takes a predicate. A plain QTRY_VERIFY over an image load is awkward and hides the edge cases. The newest file may still be half-written by the sink, so I read the second-newest, which requires at least two frames. I convert it to ARGB32 so the pixel checks behave, and skip null images. The helper polls every 300 ms under a 30 s QDeadlineTimer and returns a bool for QVERIFY. It needs `<functional>` for the std::function parameter. The test should then prove that a post-Play frame really contains the layer, rather than just that enough files appeared.